When a timer tick has to wait for a serial line or for the port's silence, the window currently polls the device every millisecond until the tick is ready. This burns CPU during long reads. The wait should instead sleep until the port may actually have data or until the read's silence is due.

Today CNOVIKView::TimerReady asks CNOVIKDoc::LineDue. While the answer is no, the host's TickTimer re-arms itself with StartOnce(1) and asks again a millisecond later. The document knows more than yes or no, though: it knows the port, and when the silence that ends the read falls due. So I am giving the document a const LineWait that returns an fw::View::TimerWait. The descriptor comes from V24WaitHandle and the time from V24LineDueIn. When the link is not open (m_bLinkOpen != 1) or m_hPort < 0, LineWait returns the empty wait, so the host keeps its millisecond retry. A negative descriptor from V24WaitHandle is reported as -1.

The header needs View.h for the nested type. The view forwards to LineWait through TimerWaitFor, and the host watches the descriptor. A test should check three things: a closed or absent port yields {-1,-1}, an open port reports a non-negative due time, and a tick woken by the port still reads a line with no extra delay.